Network studies are about to clear each point's arc in steps by default. The point's devices open one after another, and the motor contribution decays. The existing network study tests were all worked out for the old behaviour, where the whole arc clears in one step at the point's own device's time. Once the default changes, their expected CSVs and values will no longer match. These tests should keep checking the single-step results they were written for, and the stepped results should be covered by their own tests.

The test helper RunNetworkStudy builds a StudyOptions and sets only the short-circuit convention. PlantExampleGivesItsResults runs three cases, each pairing a convention and an optional cable end temperature with an expected results CSV, and compares the bytes. StudyOptions is gaining an arcSteps member that defaults to true, along with motorDecay. With stepping on, the output header gets extra step result columns, because StudyOutputNames and WrittenResultColumns now take the flag. Durations and energies also come from the stepped planner. So the expected outputs in these tests would move, even though nothing is wrong in them.

I could regenerate the CSVs under the new default. That would lose the tests of the single-step path, which is still a supported option. I could instead set arcSteps false inside each test. Setting it once in RunNetworkStudy is simpler, with a comment pointing to arc_steps_test.cpp, where the stepped behaviour gets its own tests. For the plant example, I'm adding a steps field to the case struct and passing it into options.arcSteps. All three existing rows get false, so their checked-in results stay valid, and a stepped row can be added later beside them.

Any other test here that builds its own StudyOptions rather than using the helper still needs a look, since it would silently pick up stepping. The tests should pin down that with arcSteps off, the header and values equal the existing files byte for byte. That confirms the off path really is the behaviour from before steps.